In the test helper struct Script, the fields up, spared and by are declared across two separate statements, each with its own comment. This splits one idea over several lines. Fold them into a single declaration with one comment, keeping the same meaning and the same default of "click" for by.

Script currently declares up and spared together under a comment about face-up cards and the cards the hidden reshuffle must spare. Then it declares by on its own line, with a default of QStringLiteral("click") and a second comment listing the ways a card can be turned: a cell click, a mouse click at the card's middle, or a screen reader. It ends by noting that the keyboard plays whole games. The three fields describe one scripted turn, so I want a single declaration, QString up, spared, by, with by keeping its initializer, and a merged comment that joins the two sentences with a semicolon.

Nothing changes in behaviour. The field order, the types and the default member initializer all stay the same, so any aggregate or designated initialization of Script elsewhere keeps working. I should still check the initializers to be sure none depends on how the fields are declared. No new test is needed. The existing suite passing unchanged is the check.